At High quality, a frame exactly as wide as the GL's largest texture fails to render. The row prefix sums are stored one column wider than the grid, so they exceed the texture limit. Such frames should render, and only a frame wider than the limit should fail.

Today the prefix-sum pass writes an exclusive scan. Texel k of a row holds the sum over cells 0 to k − 1 of (grid value − 0.5), and texel 0 is the explicit zero. That makes the result texture one column wider than the grid. At step 1, a frame as wide as the GL's maximum texture size needs a texture it cannot allocate. I am switching to an inclusive scan: texel k holds cells 0 through k, the zero before cell 0 is left implicit, and the textures become the grid's size. I prefer this to splitting or tiling the row, which would add passes for one extra column.

The consumers that read a span as the difference of its two ends probably need a look. They must now treat the left end before cell 0 as zero instead of fetching texel 0. The header comments on the class and on Size() have to say the textures match the grid. The lifetime test that expects a failure must move to limit + 1 columns. The CPU reference's sums become inclusive row sums, so the gather tests check the new indexing, including spans that start at column 0.